When a power cut zero-fills a binary record from a block boundary on, its header and length can survive while its ids are lost. Tail recovery still counts such a record as whole, so it keeps it ahead of the trailing zeros. The recovery should treat it as torn and cut it away. It should keep the record only when no zeros follow it.

In BinaryRecords::Step I decode the record and report each decoder note. Then I call scan.sink.PieceEnd at the record's end whenever its kind matches the header's time stamp setting. PieceEnd marks what recovery may keep. A record whose ids were zeroed by a power cut still has a valid kind and full length, so it passes. The decoder flags its values as unattributed through notes, but nothing cuts it. I will also require notes to be empty before calling PieceEnd. Values the decoder cannot attribute are exactly the sign I am missing. Deciding inside recovery would duplicate the decoder's knowledge, so I use the notes instead. The record is still reported and its dataset still reaches the sink.

The DlfSink comment on PieceEnd needs to say that every value must be attributed. The qv9 job test probably needs variable definitions in its header now, or its record would yield notes and get cut. A test should write a header, a good record, a record with foreign ids, and then zeros, and expect only the header and the good record to be kept. Without the zeros, both records should be kept.